Selection formulas for reports are built in several places, and each one wraps typed text in apostrophes with its own copy of the quoting code. The printing helper and the cheque report each have one. Text values such as accounts, articles and labels should be quoted by one shared rule that belongs to the report engine. That way every formula handles an apostrophe in the same way, and fixes happen in one place.

In prepararDocumento, purchase documents (FCC, NCC, LNCC, NDC, LNDC, RMC, FPC, NCCP) filter on {C_MV_CPTE.CUENTA}. The trimmed account is quoted with LiteralFormula from the printing layer's FormulaSeleccion. That helper wraps the text in apostrophes and doubles any apostrophe inside it. FrmValdrix keeps a private literalFormula that does the same thing. The cause is plain duplication: quoting a formula literal is a job for the report engine, which parses these formulas, not for printing or a form. So I drop both copies. Every caller, including this one, then uses report::literalTexto from platform/report/Motor.h. I don't add yet another helper, and I don't keep LiteralFormula as a thin wrapper either, because that would leave two names for one rule.

This file needs the Motor.h include. I also move FormulaSeleccion.h into alphabetical order, since the file probably still uses other things declared there. The same replacement has to reach FormulaSeleccion.cpp, the NP section printing, TextoFormula and FrmValdrix. The header declaration of LiteralFormula probably has to go as well, which needs a look. The existing test should then call the new function. It must still show two things: "O'Higgins" becomes 'O''Higgins', and a value like 1' OR '1'='1 parses back as one whole string value.